Every list-like class checks index bounds on its own, and each keeps its own copy of the "List index out of bounds" message. Some format it with rtl::Format and others by string concatenation. The index check and its error should come from one shared place. Then the message and exception stay consistent across the codebase and never drift apart.

In this file TXTreeNode::Item compares the index against Count(), treating anything below zero or at or above Count() as invalid. It then throws rtl::EListError with text built from a local kListIndexError format string. The same check and message are repeated in TRefObjectList, TTableDefItemList, TControlGroup, TStrArray, TPickItems, TPropGroup and TTimeCounter. Some of those build the text with rtl::Format, some with std::to_string or rtl::IntToStr. I'm moving them all onto a shared CheckListIndex(index, count) in CoreLib/XLists.h. It keeps the same half-open bound and throws EListError. There is also a RaiseListIndexError for callers with a different bound, like Insert, which allows index == Count().

Here I include XLists.h, replace the inline throw, and drop kListIndexError. The Exceptions and Format includes stay, because other code in the file may still use them. A test should check that Item(-1) and Item(Count()) throw EListError with the index in the message, and that Item(Count()-1) succeeds.